When the link to the KX-M9 drops while a capture is still waiting for its answer, the screen shows only "Time-out occurs in shoot." or nothing at all. The operator should be told that the shot was lost with the link and that its image may still be on the unit. That message should stay until the next shot, so they know to look for the picture there.

The CMErrorInfo message table has group 3 entries for a shoot time-out, an unsaved image, a refused folder, a full disk and a late save. None of them covers a link lost during a capture. So a disconnect before the capture's answer is either hidden or shown as a plain time-out. That is misleading, because the unit may well have taken the picture. I am adding one more group 3 row with its own code, numbered after SAVED_LATE. The dropped-unknown-codes test then has to use the new last code.

The widget side listens for the TCP disconnect. It swaps the time-out message for this one only while a capture is awaited. It raises the message again after the session state changes, since those group releases would otherwise clear it. The next shot releases it. Tests should cover both paths: the unit closing the link, and the camera poll giving up after the time-out is already shown. In both, the new text must reappear once live, and the warnings log must record it.